Frame presentation is moving to recording each frame's drawing so an unchanged frame can skip its redraw and buffer swap. Changing an animation's frame size or the transparent colour must still make the next frame count as changed and be drawn before the new values apply.

Today LoadAnimation loads the sprite and then, if the slot is valid and has a width, overwrites its frameWidth and frameHeight. SetTransparentColour writes the sprite and font colour keys directly. Neither tells anything that texture state has moved. With frame recording, a recorded sprite op probably only stores the slot number and position, so two frames can record identical ops while the cell mapping or key behind them differs. The presenter would then judge the frame unchanged and only pace instead of swapping. The upload, clear, grab and render-target paths already call TexturesChanging, so I do the same here.

I make the call before the field writes, so that any pending recorded ops are handled while the old values are still in place. In LoadAnimation the call sits inside the existing slot check, so a failed load does nothing extra. In SetTransparentColour I call it unconditionally, even when the key is unchanged, because that is cheap and keeps the logic simple. A test should draw the same sprite in two frames, reload it as an animation with a different frame size in between, and expect a real redraw. It should also check that changing the transparent colour between two identical frames is not skipped.